Two statements in the PDF reader run past the project's line-length limit: the sample-index calculation in `PdfReader::opened` and the heading append in `PdfReader::readPages`. They should be wrapped to match the formatting style used elsewhere, without changing how the code behaves.

In `opened`, the loop spreads extra sample pages across the document. Each index is `kSamplePages / 2` plus a proportional offset computed through a `qint64` product. That expression sits on one long line after `const int index =`. In `readPages`, the heading entry is appended as a braced initializer holding the text, the level, and `std::min(position, result.text.size())`. That is also one overlong line. Both probably break the line limit the project's formatter enforces, which is why I'm touching them.

I only re-wrap these two lines, the way the formatter would. The index expression moves below the assignment, and the initializer list moves onto its own line within the `append` call. I'm not splitting the arithmetic into named temporaries. That would change the code's structure for a whitespace-only fix and risks altering the `qint64` widening. Behaviour stays exactly the same, so no test needs to change. The existing tests that cover page sampling and heading positions should still pass.